The serial-port code still carries names from its older component form: a CommPort include folder, T-prefixed types like TParity, and capitalised methods. It is hard to read beside the rest of the project. Its naming should match the project's conventions, with behaviour unchanged.

This file converts termios line settings. It includes its header from the CommPort folder, and its two parity helpers use the TParity type: parityOf reads PARENB/PARODD from a cflag, and parityBits goes the other way. The cause is purely naming. The serial layer is being renamed across the project, with the folder becoming serial, CommTypes becoming SerialTypes, TParity becoming Parity and TStopbits becoming StopBits. Because the shared headers change, this file must follow or it stops compiling. I keep the enumerator values such as paNone, paOdd and paEven, since the other headers still use them. That keeps the rename mechanical, and the bit logic stays exactly as it is.

Elsewhere, LineSettings, the LinkPort interface with its lower-camel outFree, writeByte and allSent, SerialPortLink, and the tools all move together. Any other file still including CommPort paths needs a look. No new test is needed. The existing parity round-trip tests, if present, should pass unchanged once they use the new type name.